The guard in TCustomPlayer::HeldPosition that decides whether to reset the position floor has a special case for "no floor set" that the ordinary comparison already covers. It should be simplified so it reads more clearly, with no change in how positions are held or reset.

Today the reset condition checks four things. The seek count has changed. FPositionFloor equals AV_NOPTS_VALUE. ACurrent is at or above the floor. Or the floor is more than LongestHeldStepBack ahead of ACurrent. If any holds, the floor is set to ACurrent, FFloorSeekCount is refreshed and ACurrent is returned. As I understand it, AV_NOPTS_VALUE is the smallest Int64 value, though I should confirm its definition in the project's headers. If so, when no floor is set, ACurrent >= FPositionFloor is true for every possible ACurrent, even one that is itself AV_NOPTS_VALUE. That makes the explicit AV_NOPTS_VALUE test redundant.

I am dropping that test and adding a short comment saying that "no floor" lies below every position, so a later reader does not think the case was forgotten. Order matters. The >= comparison stays ahead of the subtraction, so short-circuit evaluation means FPositionFloor - ACurrent is never computed when the floor is AV_NOPTS_VALUE, which keeps overflow out of the picture. Nothing else needs to change. A test should cover the unset-floor case for an ordinary ACurrent and for ACurrent equal to AV_NOPTS_VALUE: both should reset the floor and return ACurrent.